The market-system chart view and the portfolio chart view each carry their own nearly identical copies of the same behaviour: first-time setup, the summary figures, data-tip text, finding the trade at a date, the right-click menu, and launching a Monte Carlo run. Every fix has to be made twice, and the two copies have already started to differ in small ways. I want one shared implementation for both views. What users see must not change: the same menus, figures and data tips, and Monte Carlo results written to the same place.

Right now DocumentChartView is a template over the view, document and chart types, but it only holds the shared plumbing. KEQView and PortView each override onInitialUpdate, formatDataTip, tradeAtDate, contextMenuCommands and isPortfolio, and each defines its own summaryLines and startMonteCarlo. Most of these are the same apart from which MarketSystem they touch. For a KEQDoc that is d->marketSystem. For a PortDoc it is the combined system for analysis and Monte Carlo, and the system chosen by PortChart::PlottedSystem(portfolio, chartFormat) for data tips and trade lookup. The file already has overloaded helpers, AnalysedSystem and ChartedRecord, that resolve the analysed system and the record that owns the Monte Carlo result for each document type.

So I'll move all of these members into the template and make the differences explicit. I'll add a PlottedSystem overload pair next to ChartedRecord: the market-system version returns d.marketSystem and the portfolio version forwards to PortChart::PlottedSystem. With that, tradeAtDate becomes one line that works for both. summaryLines can call Figures(AnalysedSystem(*d), title). Only the "Market systems: %1" line inserted at index 1 depends on the type, so that goes under if constexpr on DocT being PortDoc. The old portfolio code called d->combined(). AnalysedSystem for PortDoc is probably the same combined system, because the old portfolio Monte Carlo ran StartRun on p->combined, but I should check that overload before relying on it. formatDataTip also needs if constexpr, since the portfolio FormatDataTip overload takes the Portfolio as well as the plotted system. contextMenuCommands returns the two existing lists unchanged in the two branches.

I choose if constexpr and overloads over keeping virtual hooks in the subclasses. Small per-type hooks would bring back the split that causes the drift. The overloads are already the file's way of handling type differences, and the template already knows DocT at compile time. isPortfolio can be computed once from whether ChartT is PortChart, so the template header needs type_traits.

onInitialUpdate needs care. The market view simply called resetMouseModes, which may clear dataTipShown. The portfolio view saved chart_.dataTipShown, reset the modes, and restored the flag. The shared version will always save the flag but restore it only when isPortfolio() is true, so each view keeps its current behaviour.

startMonteCarlo becomes generic through ChartedRecord and AnalysedSystem. The worker stores record->RunMonteCarlo() in record->monteCarloResult. The posted callback, guarded by QPointer on the document, passes the analysed system, the record's result and its statusText to MonteCarloDone. For a market system the record and the system should be the same object. For a portfolio the record is the Portfolio and the system is its combined one, which matches the old code, assuming ChartedRecord(KEQDoc&) returns marketSystem. I need to confirm that overload. The comment that a busy document refuses to close still applies to both views. The header declarations move from the two subclasses into the template, with override where the base declares the function virtual. The subclasses then keep only their constructors and registerCommands.

Tests should cover both views. summaryLines for a portfolio must include "Market systems: N" as the second line. The context menus must keep their exact order and separators. After onInitialUpdate, the data-tip flag must be kept on the portfolio view and reset on the market view. For a portfolio plotting a single member, tradeAtDate must search that member. A Monte Carlo run must leave its result on the Portfolio for portfolios and on the MarketSystem for market documents.